Refilling the random source is slow now that the learning passes run on vector kernels. Each 64-bit generator output is cut into four 15-bit draws inside the generator loop, so the compiler cannot overlap the cutting across several words. The vector kernels also load draws in whole vectors, which can read past the end of the span that Take returns and beyond the block's storage. The sequence of draws must stay exactly the same, so that every path gives the same results. Callers of Take also need a documented guarantee that a fixed number of draws after the returned span can be read.

Generate steps xoshiro256** over four local state words. On every iteration it shifts and masks the output into four uint16_t draws, taken from bits 4, 19, 34 and 49, and advances out by four. Those four stores sit inside a loop whose state update is one serial dependency chain. That leaves the extraction no room to be batched or vectorised across words, even though it has no dependency between words. Refill grows the block only to kept + added when it is smaller, so a kernel that loads a full vector starting near the end of a Take can run off the allocation.

I want to split Generate into two loops. The first runs only the generator and copies each 64-bit output whole, with memcpy, into the four uint16_t slots it will finally occupy. Using memcpy avoids any alignment or aliasing assumption about the uint16_t buffer. The second loop reloads each word and rearranges its bits in place. Field k sits at bits 4 + 15k through 18 + 15k, and it moves to bits 16k through 16k + 14, a right shift by 4 − k, masked to 15 bits. On a little-endian machine the low 16 bits of the word land in out[4·word], so slot k holds field k and the draw order is unchanged. The fourth field was previously taken as bits >> 49 with no mask; that is already 15 bits, so masking after a shift by 1 gives the same value. The top bit of every slot comes out zero, so draws stay within 0..Max. Big-endian would scramble the order, so I guard it with a static_assert on std::endian::native, which needs bit, plus cstring for memcpy. Running the cutting as a separate pass is simpler than interleaving it by hand. It also keeps the generator chain short and leaves the compiler free to vectorise the shuffle.

For the over-read, Refill grows the block to kept + added + TakeSlack, with TakeSlack being 32 in the header. The fill callback and Generate still write only added draws at kept. So the slack holds whatever the vector last held, probably zeros or stale draws. That is fine only if the kernels never let those lanes affect results, which I should still check in the kernel code. Take's comment now promises those extra draws are readable.

Tests should pin the exact draw sequence from a fixed seed against the old extraction formula, including the fourth field. They should also check that reading TakeSlack draws past a Take at the very end of a refill stays inside the allocation, for example under a sanitizer.